Several stage-scene source files each carry their own private copy of the "is this a replay?" check, and two of them repeat the same system-sound IDs for a hit and for the hero's and a character's death. The copies can drift apart. Each should be defined once and shared, with play behaviour left exactly as it is.

Today each stage-scene source keeps an anonymous-namespace IsReplay() that compares g_SceneManager.m_nPlayStart with TITLE_REPLAY. In this file it drives TakeInput: input comes from the replay log when replaying, and frames are recorded only when not replaying and m_bRecordReplay is set. The same check also gates the start banner, the pause-menu rows, the life taken in Enter, the lives reset, the log clearing and the seed setup. The SOUND_* enums are likewise repeated in at least two files. I make the check a const member of cSceneManager, because it reads only that object's m_nPlayStart. That fits better than a free helper in a stage header. scene_manager.cpp then includes system_data.h, probably for TITLE_REPLAY. The sound IDs move into the stage header next to eStageState, and the local enums are dropped.

Behaviour must not change, since the comparison is identical. I also rename a few file-local constants elsewhere (MESSAGE_MENU_TOTAL_SCORE, kResultKindNameText), probably so their names stay distinct across files. A test should confirm two things. During a replay, TakeInput reads frames from g_ReplayLog and records none. Outside a replay with recording on, each frame is recorded and a life is taken on Enter.